The same border check, which asserts that every pixel of the picture's outermost columns and rows shows BorderGreen, is written out by hand in more than one test. Each test should express that check once and in one place. Then the copies cannot drift apart, and a change to the border rule only needs one edit.

Right now ExpectBorderAndMarkersIntact opens with two loops. One walks every row and asserts that columns 0 and PictureRightColumn are BorderGreen. The other walks every x and asserts that rows 0 and PictureTopRow are BorderGreen. The FrameHasBorderAndMarkersWhereTheHalfOpenRuleLeavesThem test repeats those same loops. The check is identical in both places, so I will move it into a shared static helper, ExpectBorderShown, in the common fixture base next to Shown. Both callers will then use it. This helper covers only the border. I am not merging it with ExpectBorderAndMarkersIntact, because the other test checks the markers differently, through a set of expected marker pixels.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test that called it. Before, a border failure ended ExpectBorderAndMarkersIntact before its marker loops ran. Now those loops will still run after a border failure and may add more failure messages. The test still fails either way. I will make sure the helper lives in the base fixture so both call sites can see it, and that PictureRightColumn, PictureTopRow and BorderGreen are in scope there. The existing tests should pass unchanged.